On the record sheet's armor box, the "Armor Type:" line is printed at full size with no limit on its width. With a long type such as "Sloped, FP, LR, Composite", and with a plain pod's back and EWP figures beside it, the line can run into those figures. It should shrink or be cut so that it stays inside its space.

Today PrintArmor prints the armor type line with PrintText, centred on middle, at size 10, with no width limit. PrintFittedText already handles limited width: it shrinks the size toward ReadableFontSize and then elides with an ellipsis. However, it always passes false for centring to PrintText, so it can only place text from X. I'd rather give it a centred flag than write a separate centred variant. The fit logic works on width alone, so it applies the same way to centred text. The weapon table and the existing test call then pass false, and the header comment should say "from X or centred on it".

In PrintArmor I'll compute the pod condition once and reuse it. The width is W when there is no pod, and W − 4×200 when there is one, which leaves room for the side figures up to 200 either side of them. I'll also move the line to Y + 2120. A test should check that a long type with a pod is printed at a smaller size and stays centred. The expected y in the existing armor tests changes to 2620.